The headset audio logic takes its inputs from the equaliser and voice pages. To change a level, a band, the voice changer or a custom equaliser, a caller first has to put the value into a page and then ask the audio object to act on it. The command-line tool has to build in-memory pages just to pass arguments, and custom equaliser selection only lives in the page. Audio operations should take their values directly and keep their own selection. They should work with no page attached, and any page should only show the result.

Right now `HeadsetAudio` reads what to do from the views. `setVoiceChanger()` reads `m_voice->voiceEnabled()`. `setLevel` calls a getter member pointer on `EqPageView` and refuses outright when `m_eq` is null. For custom equalisers, the tests have to call `eq.setBand`, `eq.setCustomNameText` and `eq.selectCustom` before `audio.saveCustomEq()` or `audio.applyCustomEq()`, so the page is the only place the selected index and pending name exist. The CLI therefore keeps a `MemoryVoicePage` and `MemoryEqPage` in `HeadsetRun`, calls `setPages`, calls `showSettings`, and prints bands by reading `r.eq.band(i)`. That is the view acting as the model.

I am inverting the flow. The operations take their inputs as arguments: `setVoiceChanger(bool)`, `setMicLevel(int32_t)`, `setEqBand(index, value)`, `saveCustomEq(name)` and `applyCustomEq(index)`. The audio object holds `m_selectedCustom` itself and exposes `selectedCustom()`. Pages become optional mirrors, and every write to them is guarded by a null check. `showBands` returns early with no `m_eq`, and `setLevel` takes a setter member pointer in place of the getter. I could have kept the getter design and only let the CLI hold fake pages, but that leaves the CLI depending on test-style memory pages and keeps the selection in UI state. Moving the memory pages into the test namespace and dropping them from the CLI makes that dependency go away.

There are edge cases. `loadFromProfile` has to set `m_selectedCustom` from the stored `kCustomEqSelectIndex` only when it is below the number of stored names, and otherwise use -1, so a stale profile cannot point past the list. `showSettings` then gives the page `m_selectedCustom` instead of the raw stage. When `setReal` fails in `setLevel`, the page should go back to the stored stage value rather than keep showing the rejected value. When it succeeds, the page shows the new value. Deleting with nothing selected must still do nothing. After the last custom equaliser is deleted, the selection should read -1 from the audio object itself, not from the page.

Band values are now set through `audio.setEqBand` rather than written straight into a memory page. They probably get held to the band range, as the file-loading test shows: 50 becomes 20. The old custom-EQ test values such as `b + i` with b up to 19, or a base of 30, would go past that range and be clamped, so the expectations would no longer match. I am moving them into range: `k - 10` for the twenty saves, -15 in place of 30, and -10, 0, 10 for the delete test. I need to check that the range limit is really what `setEqBand` enforces.

Other callers have to follow. In the CLI, `level` passes the parsed value straight to `setMicLevel`/`setMonitorLevel`. `setEqualiser` checks `r.audio.selectedCustom()` and sets each band with its value. `print` iterates `currentEqBands()`. The operation table tests call the new signatures and then assert that the page mirrors the result, for example `v.voiceEnabled()` and `e.micLevel() == 57`. Any GUI code that calls these methods still needs a look, so that it reads the control value and passes it in.

The tests should pin down a few things. `applyCustomEq(0)` sends `Enable_EQ_GFX` plus the ten slider sets and leaves the page showing custom 0. An empty name overwrites the selected entry and is refused when none is selected. Deleting keeps the later entries with their own bands and leaves `audio.selectedCustom()` and the page at 0. After C is deleted, only "B" remains. After the last one goes, the selection is -1 and the delete call does nothing. Bands from the file are still held to their range.